The report command reads the configuration twice: once when it builds the byte map and once when it builds the report. Each read parses the same XML files again. Within one report run, each file should be parsed once. That saves the repeated work, and every part of the output then describes the same file contents.

Today Cmd_Report takes a shared Folder_Lock on the configuration folder and sets Shared.Conf_Dir. Then the byte map and the report each go through Load_Xml_File, which reads and parses the file on every call. Make_Report is about to get its own per-thread parse scope covering compilation, checks and tables. The byte map in Cmd_Report still runs outside that scope, so its files are parsed a second time. I'll open an Xml_Parse_Once right after the lock, inside the same block. The lock already freezes the folder for that block, so sharing parsed trees across it is sound. The scope in Make_Report becomes an inner one and leaves the caching to mine.

The inner scope must neither end nor restart the outer cache. A file that fails to parse is not cached, so it fails again with the same message. The cached trees must only be read. The test in the other file covers these cases. For this command I'd probably also check that the report output is unchanged.